The tests that bound how fast the program ends after a termination signal time it with the wall clock. On a loaded or sanitizer machine the ended program may simply not run, so the bound can fail spuriously. The time should reflect the program's own progress, and failures should explain the measurement.

In the help/version test on a stalled output, I start a QElapsedTimer just before sending the signal with ::kill. I then wait for status 0 and check that clock.elapsed() stays within kEndBoundMs. That is wall time, so any time the scheduler keeps the child off the CPU counts against the program, and a failing check only prints a number. The same pattern appears in the display-gone, program-end, logout and told-before-end tests, so one fix belongs in a shared support piece. I will use a testing::ProgramClock from support/program_clock.h. Here it starts with the StartedProgram so it can follow that process. Its programMs() gives the measured time and told() explains it in the failure message.

The kLetGo path never reads the clock, so it needs nothing new. The in-process tests start the clock with no argument, and the logout test also watches the session manager's pid. The clock therefore needs a plain start, an isValid(), and probably an elapsed() for the lower-bound check that still uses wall time. A test should pin that a prompt end still passes the bound and that a slow one reports what was measured.